The picture view can only enlarge, from 1 up to 16. A scan of several thousand pixels a side can never be seen whole, so checking a pass on a large plan means scrolling around it. I want the view to go below 1, down to 1/16. Ctrl+Minus should step down through the same scales it uses going up, and Ctrl+9 should pick the scale that shows the whole picture without scroll bars. At every scale, the pointer, the arrow keys and the passes must still work on single image pixels. A one-pixel line must stay visible when the view is reduced.

Today PictureBox keeps one integer m_zoom. sizeHint multiplies the picture's width and height by it, setPicture clamps it with largestZoom, and setZoom only accepts values from kZoomFactors. Ctrl+Minus therefore stops at 1, and the screen can never show less than one image pixel per screen pixel. On a 3000 × 2000 sheet that leaves most of the picture out of view.

I plan to turn the single factor into a scale that is either an enlargement or a reduction. It becomes one ordered table of levels, each with a factor or a divisor, with the unit level between them. Ctrl+Plus and Ctrl+Minus and the Ctrl wheel can then keep moving one index at a time, and Ctrl+0 goes back to the unit level. The reductions mirror the factors: 2, 3, 4, 6, 8, 12 and 16. setZoom stays as it is for callers. A matching setReduction(divisor) covers the reduced levels, and both go through one setLevel. The displayed size at 1/n is the ceiling of width/n by height/n, so a picture that is not a multiple of n still gets its last partial block.

A reduced screen pixel has to show something for n × n image pixels. Taking one sample from each block would be cheaper, but a one-pixel black line on white would come and go with its column. Instead each screen pixel is the rounded mean of the pixels it covers. At the right and bottom edges, a cut block averages only the pixels that are really there. The reduced image is kept as its own buffer and rebuilt in setPicture. If there is no memory for it, the view falls back to unit scale rather than failing. During a pass it has to follow the picture column by column, so the bench should time passes at 1/4 as well as at 1.

Mapping the pointer is the mirror of that. A position inside screen pixel (sx, sy) at 1/n maps to n·sx plus the fraction within, which picks the first pixel of the block at its corner and a later one further in. The result is clamped to the last column and row, because at 1/3 and 1/4 the 50 × 40 picture ends inside the last screen pixel. The arrow keys keep stepping one image pixel, and the scroll area must follow the cursor using zoomedRect.

Fit-to-view (Ctrl+9) starts from the largest level allowed for this picture and walks down. It stops at the first level whose size fits maximumViewportSize, which is the viewport with no scroll bars. A picture too long even at 1/16, like 40000 × 30, ends on index 0, which is 1/16. A small picture can come out enlarged.

The tests should pin all of this down. Ctrl+Minus from 1 should go through 2, 3, 4, 6, 8, 12 and 16, stay at 16, and give the ceiling-divided size each time. Plus should go back to 12, Ctrl+0 should restore 300 × 200, and two wheel notches down should reach 1/3. A data-driven test should cover pointer mapping, including the coloured pixel (12, 34) and the clamped edges. The fit test should check that nothing scrolls after Ctrl+9 and that one step larger does scroll, up to 16. The averaging test should check exact grey values, including cut edge blocks. A pass test should check that masks and the painted picture are the same at 4, 1/2, 1/3, 1/4 and 1/16, and that the grabbed screen equals PictureBox::reduce of the result. Finally, the arrows should step one pixel when reduced and keep the cursor in sight near the bottom-right of the sheet. The large sheet and the noisy picture are made once in initTestCase.